The desktop sign-in code is spread over several small namespaces (`tokens`, `refresh`, `relay`, `auth`, `session`) even though most of it is one feature. The session header also sits in the auth folder. Every caller, including the tests, has to qualify token-store, clock and status calls with a different prefix, and it is hard to tell what belongs where. The token store, refresh, relay redemption and auth status should share one `auth` namespace, and session handling should live under its own folder. The refresh tests must keep passing with exactly the same behaviour.

The refresh test currently sits in `corvane_desktop::refresh`. It reaches into three other namespaces to do its work. Storage calls use `tokens::` (`save_tokens`, `load_tokens`, `delete_tokens`, `OAuthTokens`, `TokenStoreError`). Clock and status calls use `auth::` (`set_clock_for_tests`, `cloud_auth_status_json`, `AuthState`). Session calls use `session::`. It includes "auth/session.hpp", which today carries the session state and probably also the auth status publishing, since the refresh source calls `session::publish_auth_status` with an `auth::Connected`. That mix is the real problem. Auth status is an auth concern, the session is a session concern, and the token store, refresh and relay are all parts of signing in that were never meant to be separate modules.

The plan is to fold `tokens`, `refresh` and `relay` into `corvane_desktop::auth`. The session header moves to "session/session.hpp", and the auth-state declarations go into their own auth header. `session` stays a separate namespace. In the refresh source, `publish_auth_status` and `Connected` become plain auth names. I also split the publishing into a connect step (session plus Connected status) and a refresh step that adds `session-changed` on top, so a caller that connects without refreshing can reuse it.

I could have kept the old namespaces and added using-declarations or namespace aliases in the tests and callers. That would only hide the split and leave two ways to spell everything. Moving the test into `auth` instead lets it call `save_tokens`, `load_tokens`, `refresh_tokens`, `refresh_check`, `restore_session` and `set_clock_for_tests` unqualified, exactly as production code in the same namespace will. The session test and the redeem test need the same treatment. The session test now qualifies `session::get_session`, `session::SessionState`, `session::set_session` and `session::session_from_tokens`, and it now pulls in the sign-out header. The redeem test drops its "auth/session.hpp" include in favour of the redeem header.

For edge cases, the test still names `session::SessionState`, `session::set_session` and `session::session_from_tokens` with their prefix, because those stay in `session`. The fixture's own `status()` member calls `AuthState::status()` through `get<AuthState>()`, so there is no clash. The fixture classes `Refresh`, `Session` and `Redeem` now live in an anonymous namespace inside `auth`. If `auth` already has a type or function with one of those names, unqualified lookup in the test could become ambiguous. That probably needs a quick look once the namespaces are merged. The same goes for `record`, `status` and `script`, which are fixture members and should shadow any namespace-level names.

Beyond the three tests, the token store, clock, relay and refresh headers and sources all need their namespace and include lines updated. Every non-test caller that wrote `tokens::`, `refresh::` or `relay::` has to follow. Any file that included "auth/session.hpp" needs "session/session.hpp" and, where it touches the auth status, the new auth-state header. The build file probably lists the moved header or source and should be checked.

No assertion should change. The tests should still pin down the behaviour they already cover. Refresh sends the grant and stores the answer. Each failure is named and leaves the stored record untouched. The check refreshes at 300 seconds left but not at 301. Failures show only once the token has expired, and the record is kept. Restore publishes a valid record without refreshing, refreshes an expired one, and drops an expired record it cannot refresh, leaving `{"type":"Disconnected"}`. If all of these pass unchanged under the new namespace, the move has kept behaviour intact.